LZ decoding spends too much time in its inner loop. Every bit peek reloads stream bytes from memory, literals are decoded one table lookup at a time, and matches with distances 2 to 7, plus the last few bytes of any match, are copied one byte at a time. Decoding should get faster with byte-identical output. PPM blocks also have a correctness bug. Their match distances can exceed the window, and a distance such as 4 MB + 3, which should repeat the last three bytes, currently takes the 8-byte copy path and produces wrong output.

Today `decode_lz_blocks` keeps a `BitCursor` in locals. Each `peek16` does a `load_be32` from `buffer + (bit >> 3)` and shifts, and every code read pays for that load. The literal run after a main literal handles up to `kLiteralRun` more symbols, one `main_table_.quick` lookup each. `copy_match` handles three cases. It copies in 8-byte chunks only for `distance >= 8`, memsets for distance 1, and walks byte by byte otherwise, and the sub-8 remainder of every match is also bytewise. PPM matches call the same `copy_match`, but a PPM distance is not bounded by the window. With distance 4 MB + 3, `src` masks to three bytes back while `distance >= 8` still selects the chunk copy. The chunks then overlap their own output and the bytes come out wrong.

For the bits, I want a real bit buffer held in registers: up to 63 bits left-aligned in a `uint64_t`, refilled without a branch by one `load_be64`, advancing by the whole bytes it took. After a refill at least 56 bits are present. A main symbol needs at most 15. The fields of a match total at most 5 + 15 + 14 + 15 bits, so one refill before the symbol and one before the match fields is enough, plus one per literal in the run. The refill can read up to 15 bytes past the cursor, so I need to confirm the input buffer's padding covers that. The reader still works with a `BitCursor`, so the buffer must turn back into one at every hand-off: refill, end of block, filter records, and the early stop. Keeping `BitCursor` as the plain position type and building the buffer from it keeps those call sites small.

For literals, a prefix of `kQuickBits` bits often holds two short literal codes. A quick entry depends only on the top bits of its length, so I can precompute, per prefix, both symbols and their combined length whenever both end inside the prefix. This belongs next to the main table build in `load_code_tables`. In the loop, a pair is taken only if `more + 2 <= kLiteralRun`, so the run never writes more bytes than the flush margin already allows.

For copies, distances 2 to 7 can use chunks too. After the first `span - distance` bytes, where `span` is the smallest multiple of the distance that is at least 8, each output byte equals the byte `span` back. Copying from there never overlaps an 8-byte chunk. The head is capped at the length. The tail becomes one 8-byte load and store that puts back whatever it does not copy, so nothing past the match changes. That matters because the bytes just ahead are the oldest history. The store can reach up to 7 bytes past the window's end, and the tail load can too when `src` sits near it. That means allocating 8 slack bytes and zeroing them with the rest. On big-endian I fall back to a byte loop.

For PPM, I mask the distance in `copy_match` so that positions and distance are both taken modulo the window. Distance 4 MB then becomes 0, and that case already works since the chunks are the same bytes. PPM matches are rare next to the cost of decoding PPM characters, so I route them straight to the masked byte loop. Renaming `copy_match_wrapping` to `copy_match_bytewise` reflects that it now serves both uses, and the header declarations follow. `read_long_distance` takes the new buffer type.

The tests should cover every distance from 1 to 17 at lengths 3, 7, 8, 9, 15, 16, 17 and 40, with a literal after each match, so that a tail store that clobbers the next byte or a wrong head split shows up. They should also cover a PPM match at distance 4 MB + 3 that must repeat like distance 3.